The JSON output of `morvixctl diff` gives each record key as one flat string, such as "Low=10.0.0.1 High=10.0.0.9". It does this for missing and extra records and for the key of each differing record. A script that wants to act on a finding then has to split that string back into fields. That is fragile whenever a value contains a space or an equals sign. The keys in diff --json should be objects of field name to value, in the same shape --match takes, so a finding can be passed straight back. The plain-text report should stay as it is.

Today `CompareDrift` fills `FamilyDrift::missing` and `extra` with the map keys of the snapshot, which are text. `RecordDrift::key` is that same text. The report writer's `Keys` turns a vector of strings into a JSON array, and `EntryOf` writes `item["key"] = record.key` as a string. The text form is all that survives, so JSON consumers get a joined string and not the key fields. The test mirrors this: `KeyText` joins `field=value` with spaces, and `Array` only takes strings.

I want each key to carry both forms. I'll add a `DriftKey` with the existing `text` and a `fields` record, built in `CompareDrift` from the family's key names looked up in the record. A field the record lacks is simply left out. The text body keeps using `key.text`, including the "options" fallback when the text is empty, so the human report does not move. The JSON side gets a `KeyOf(DriftKey)` that writes an object, and `Keys` appends those objects. The group's `servers` list is still plain strings, so the old string helper stays under a new name, `Texts`.

I could also have kept the strings in `FamilyDrift` and re-parsed them in the writer. That would bring back exactly the splitting problem this is meant to remove. Carrying the fields from the record where they are known is cleaner.

For a family with no list, such as "system", the key list is probably empty. So the differing key becomes an empty object where it used to be an empty string. The test should state that directly rather than special-casing it as before. In the test, `KeyText` becomes `KeyOf`, returning an object of key field to string value. `Array` takes `Json::Value` items, so it covers both keys and server names. The grouped-servers check then needs its string vector converted. The tests should pin down three things: "extra" is an array holding one key object, a differing record's "key" equals the object built from the reference's first entry, and the grouped "servers" are still strings.

Separately, diff only reads and only reports once every server is compared. So the argument parser should refuse --dry-run and --json-lines for it with a usage exit.